The edit window decides how to treat the open tool through hard-coded kind checks scattered around the tool host. Trimming alone gives up the zoom controls. Rotation alone holds Enter and Escape while it has capture. A fixed list of kinds may end a colour pick on Escape, and a switch on kinds handles the right button. Adding or changing a tool means finding every one of these places. I want each tool's behaviour toward the window declared once, per tool, and read from there. Pane mouse routing and the one-shot image commands should follow the same declared behaviour.

Today open_edit_tool_checked and close_edit_tool read an EditToolTraits record for the pane mode, start argument, finish_on_cancel and resets_zoom. Almost everything else switches on the kind directly. The zoom controls are disabled and re-enabled only for kToolTrimming. edit_hook_key eats Escape only for kToolRotation with capture, and eats Enter for kToolRotation with capture and also while edit_tool_holds_view() is true. Escape during a pick ends it only for no tool, kToolPaint, kToolHueSaturation and kToolColourReplace. edit_tool_right_press has a switch naming selection, paint, partial correction and trimming. The traits record describes part of each tool and the code carries the rest, so the two can drift.

I'm replacing the traits with a row per tool, EditToolRow, that also states these window-facing facts. holds_view covers taking the zoom controls and the right-button trimming behaviour. keys_wait_for_capture replaces the rotation test. colour_pick replaces the Escape list. right_press_hides_brush replaces the brush-tool cases. The host asks open_edit_tool_row() for the row instead of naming kinds. I could keep the switches and just add constants, but every new tool would still require edits here. A row keeps the decision next to the tool's other fixed properties. edit_panel_command_tool and edit_tool_panel_matches now take edit_tool_rows(), so panel routing reads the same table.

Edge cases matter because the host must not crash on a kind without a row. close_edit_tool used to read traits->finish_on_cancel after checking only context and ops. Now it also requires row, and gives the zoom controls back only when row is present. changed can only become true inside that guarded block, so refresh_after_image_change(row->resets_zoom) stays reached only with a row. In edit_tool_right_press, a missing row returns true, as the old default did. The trimming test `trimming_state <= 2` becomes `< kTrimmingAdjusting`. That is the same bound, since kTrimmingAdjusting is 3, but it no longer relies on a bare number. A row with holds_view and no hiding brush keeps the old trimming order: close below adjusting, repaint at adjusting, otherwise return false.

Two pieces of work move into the host so they read the rows too. route_edit_pane_mouse sends the pane's mouse to the open tool when its row says it takes the mouse. It arms TrackMouseEvent once so the leave notice arrives, and clears mouse_tracked on WM_MOUSELEAVE even when no tool is open. It refuses a move in several cases: right-only drags, Ctrl plus left, view drags and zoom drags, and, for rows that set moves_need_left_button, moves without the left button. Leave reaches the tool only for rows with mouse_leave. run_edit_one_shot runs a one-shot command only when no tool is open and an image is loaded. For the histogram it disables the file list around the modal run, then clears hook_armed. When something changed and window_kind is 1, it refreshes, resetting zoom for the rotate and flip command range, and updates the title.

Elsewhere, the overlay drawing, edit_tool_holds_view and the pane lookup (now edited_view_pane) leave this file. Their callers probably need to point at the new homes. end_save_preview becomes discard_save_preview and the memory error constant becomes kErrorMemory. The includes change to match. Each tool's row has to be filled so it reproduces today's kind checks exactly, which needs a look per tool, trimming and rotation in particular.

Tests should pin down edit_hook_key first. Rotation with capture eats Enter and Escape, and without capture gives apply and cancel. Escape during a pick ends it for paint, hue/saturation, colour replace and no tool, and passes for other tools. The right-press results need checking for brush tools and for each trimming state around kTrimmingAdjusting. The zoom controls should be disabled and re-enabled only around a view-holding tool.